The single-instance tests place their lock marks in the machine-wide lock folder (/run/lock, or /tmp when that cannot be written). Copies of the real program use that same folder, and so does any other run of the tests on the same machine. Because of this, the tests can collide with a running program or with each other. A failed run can also leave files behind that no one cleans up. I want the tests to keep their marks in their own temporary folder. The program's default location must stay as it is when nobody asks for another one.

At present LockFolder() in the marker code returns "/run/lock" when access() reports that folder as writable and searchable, and "/tmp" otherwise. SingleInstanceLockPath(name) builds the lock path inside that folder. The unit test for SingleInstanceMarker therefore creates its lock file in a directory shared with every other user of the machine. Afterwards it calls std::remove on that path to tidy up, but nothing tidies up if the test fails partway. The process-level SingleInstance fixture has a comment saying the mark is "one per machine", and it runs everything as a single test to avoid clashes. That protects only against clashes inside one test binary. It does nothing about another run, or a real copy of the program, that uses the same name.

The simplest way in is an environment variable, PSTSPLIT_LOCK_DIR, that LockFolder() checks before the defaults. Spawned child processes inherit the environment, so the fixture that starts real program copies can point them at its TempDir without any new command-line flag. I only honour the value when it is non-null and begins with '/'. An empty or relative value falls through to the normal choice, so a stray setting cannot make the lock depend on the working directory. I need std::getenv from <cstdlib>, and I'll tidy the include order at the same time.

In the tests, a TempDir paired with a ScopedEnvironment sets the variable for the test's lifetime, and presumably restores the old value when the test ends. In the fixture, the lock_folder_ member must be declared after temp_ so that temp_ is built first. The unit test no longer needs std::remove or <cstdio>, since the temporary folder takes the lock file away with it. I'll update the fixture's comment to say "one per name", because separate folders now keep runs apart. The MessageResponder calls only get reflowed.

The unit test should confirm that the override actually takes effect. SingleInstanceLockPath(name) has to start with the temp folder's path followed by "/", which I check with rfind(..., 0) == 0. The existing checks on marker behaviour stay the same. The separate test that a name never leaves the lock folder probably still needs a look to see whether it is affected by the override.